Reading the role password currently switches off core dumps for the whole process. That overrides the host's own core settings for everything the process does. The password alone should be kept out of cores, and wiped when it is no longer needed. The process's core size limit and dumpable state should be left as the host set them.

Right now ReadRolePassword returns a std::string. Once the file passes its checks, it calls TurnOffCoreDumps, which sets the core size limit to zero and clears the dumpable flag. That is a process-wide switch made only to protect one small value. The password also ends up in several places: a stack buffer, the content string, a substring, and then the SET ROLE text in SetRole. None of these is wiped. I am changing the return type to SecretText, which lives in memory of its own, excluded from cores and cleared on destruction. The file is read straight into it, capped at 1024 bytes, and then truncated at the first CR or LF. Because of that, no plain copy of the password exists, save in an engine error text that quotes it before the redaction.

SetRole has to follow the same rule. It builds the statement inside a SecretText and hands the view to c.ExecuteSetRole instead of a db::Query. The redaction of error messages keeps using password.View(). The test needs to check three things in a child process: that the bytes read are the expected password, that their mapping carries the "dd" flag, and that the core size limit and dumpable flag are unchanged.